Moving, resizing, creating or arrow-nudging a window in the dialog view, or renaming a window used as a tab page, does not mark the owning file as changed, so those edits can go unnoticed per file. Refreshing menu and toolbar command state also must not leave files wrongly flagged as changed.

The dialog view records its edits with RecordUndoStep, and RenameWindowReferences only calls SetPageWindowId on the tab page. Neither sets the per-file change mark. I am routing the view's create, resize, move and arrow-key edits through one helper that calls MarkFileChanged on the displayed window before recording the undo step. The tab rename also marks the tab control's file. A single helper keeps the marking from being left out of any edit path.

With marks now meaningful, showing command state becomes a risk. GetCommandState probably runs code that can set marks as a side effect. So when a session is open, the new ShownCommandState snapshots IsMarkedChanged for every file in Root().GetFiles(), queries the state, then clears marks only on files that were unmarked before. Without a session it just delegates. The restore loop is bounded by both the snapshot size and the current list size, in case the list shrinks. Snapshot and list are matched by index, so if GetCommandState adds or removes files the entries may not line up; I should check whether it can. Callers that build menus and toolbars need to switch to the new function, which still needs a look. A test should confirm that querying state leaves no new marks, keeps marks that were already set, and that a move or tab rename marks the right file.